Names that New Account would never make can still slip in as accounts. A file such as ".db", "  .db" or "..db" in the program folder gives a blank or dot-only name, and switching to a blank name could open a hidden ".db" in place of the user's account. These files should not be listed as accounts. A switch to a blank name should be refused with a clear error, leaving the current account and the saved settings as they were.

The account-listing test already checks that a directory named "Old.db", a hidden ".hidden.db" and files with other extensions are not treated as accounts. It does not cover files whose name before ".db" is empty, only spaces, or only a dot. I add ".db", "  .db" and "..db" to that folder so the test expects the listing to leave them out, the same as names New Account would refuse. The loader now rejects a settings name that is blank after trimming, and restore refuses a target ".db" whose stem is not an account name. Tests should hold the switch path to the same rule.

For the switch, I add a case that writes a real copy of the account file to ".db" before calling switchToAccount(""). With a valid file there, a refusal cannot come just from a missing file. It has to come from the name check. The test pins the exact error text "The account name \"\" is blank." and checks that CurrentAccount stays "Test" and that the settings still hold lastAccounts "Test". I still need to confirm that switchToAccount actually rejects a blank name with that message.